When spikes on the field are cleared, the ground does not always redraw. A bullet's area blast and the Mini-Mine both clear spiked cells, but the stage keeps showing spikes that are gone. Only the Barrier Bot's placement redraws today. Every way of clearing spikes should burst them and redraw the ground once.

There are three places that clear a spiked cell, and each writes the same steps by hand. A cell with m_iSpikeFree at zero gets it set to 1, and the spike effect is added at the cell's point. After that the three paths differ. Barrier Bot placement calls m_pStage->Update(true). The bullet's area blast in TestHits collects a `changed` flag and then discards it with `(void)changed`. The Mini-Mine in UpdateAttack never redraws at all. Those last two omissions are the bug.

I'll put two inline helpers in this shared unit header. ClearSpikes does the burst and returns whether the cell held spikes. RedrawGround updates the stage. I keep the two separate, and don't have ClearSpikes redraw itself, because an area blast clears many cells and should redraw only once, when any cell changed. Both helpers null-check m_pEffectSpike and m_pStage, as the old code did.

The effect and stage includes move into this header and can be dropped from the callers.

A test should check three things. A Mini-Mine on spikes clears its cell and blasts. A Mini-Mine on plain ground waits. A cell cleared by a blast stays spike-free.